When a user interrupts the find, lists, show/dump or diff commands, the background check of the archive signature ignores the stop request, so the command can hang until that check finishes. It should stop promptly. The signature check should also be usable outside the command-line layer, and the "query not recognised" message should be shared rather than spelled out only here.

Today RunFindCommand starts CheckArchiveSignatureAside(archive, settings) as a future and then runs FindInRegistry with a stop predicate. If the user interrupts, FindInRegistry returns early, but signature.get() still blocks until the signature check has run to the end. The same pattern appears in the lists, show/dump and diff commands. Diff is the worst case, because it starts two checks. The fix is to give CheckArchiveSignatureAside a third argument, the same `[] { return StopRequested(); }` lambda the registry scans already take. A predicate follows the existing convention and keeps the function free of any global stop state, which makes it testable. I also move its header from cli/ to exchange/ so that front ends other than the CLI can reuse it. Every caller needs its include path updated, and I will fix the include ordering while I am in those files.

In find, I replace the inline Russian error text for an unparseable query with a shared UnrecognizedQueryText(text). The wording should stay the same, and I still need to confirm where that helper lives. One open question is what verdict the check returns when it is cancelled. That needs a look, so that get() resolves quickly and the command does not report a false signature result. Tests should cover three things. A predicate that is already true must make the future resolve promptly. Both futures in diff must honour it. The unrecognised-query message must keep its current wording.